Test processes are slow to start because the shared test-vector tables are built at startup, and one of them repeats a short string until it reaches about a million bytes. Building that repeated input should cost almost nothing, while producing exactly the same bytes.

Repeat currently starts with an empty TIdBytes and inserts AText into it ACount times. For a million-byte vector built from a short string, that is hundreds of thousands of small inserts, each one a range insert with its own bookkeeping, and the vector may reallocate along the way. Since the tables are built whenever a test process starts, every test binary pays that cost. I will instead seed the buffer with one copy of AText, resize it once to AText.size() * ACount, and then fill the rest by doubling: each pass copies the already-filled prefix just past itself, using std::copy_n and std::min so the last pass stops at the end of the buffer. That takes about log2(ACount) passes, each a block copy, and it needs the algorithm header.

I prefer this to a reserve() plus the same insert loop, because reserving only removes the reallocations and still leaves one insert per repetition. The edge cases need care. An empty AText must not loop forever: have starts at zero and the size is zero, so the loop never runs. An ACount of 0 or 1 should yield an empty buffer or the string itself, and resize shrinks the seed to zero when ACount is 0. A negative count would break the size arithmetic, so callers probably pass only positive counts, but I should check. The copy source never overlaps its destination. A test should check that the bytes match plain concatenation for a count that is not a power of two.